View kinds are defined twice. The UI header defines VK_PANEL_VIEW, VK_STRUCTURE_VIEW and VK_PROPERTIES_VIEW, and the document header defines VIEW_PANEL and VIEW_STRUCTURE with the same values. Code that mixes the two, such as the openViews bit tests, can drift out of step. One shared definition is wanted, used everywhere.

Right now this UI header declares an anonymous enum with VK_PANEL_VIEW = 128, VK_STRUCTURE_VIEW = 256 and VK_PROPERTIES_VIEW = 512. The document header has its own enum with VIEW_PANEL = 128 and VIEW_STRUCTURE = 256. The numbers match only by convention. Values that cross layers, like CTopWndOb::viewKind, getViewKind() checks and the document object's openViews mask, depend on the two enums agreeing. I don't want to make the document layer include a UI header, so I'll put one enum in a small document-level header and have both sides include it. The shared header has to carry the properties kind at 512 as well as panel and structure, so that VK_PROPERTIES_VIEW has somewhere to go.

After that, every use of a VK_* name has to change to the VIEW_* spelling. That covers the CTopWndOb default, CMyView::getSkin, CBorder::drawSelf, CVisualOb::onLButtonDown, the plugin view's openViews set and clear, the test Editor, and the layout, tree and bridge tests. Any remaining VK_PROPERTIES_VIEW users still need a look. The tests should confirm behaviour doesn't change: borders draw their frame only outside the panel view, NT_MOVED is honoured only for the panel kind, and openViews gets and loses the panel bit when the editor opens and closes.